The only test proving that a failed INI write leaves the file alone is skipped when the suite runs as root, because a read-only folder does not stop root. We want a failed-write check that also runs under root: the write must report failure with an error message and leave the file untouched.

The IniFile tests already have AnUnwritableFolderFailsAndKeepsTheFile, but it calls GTEST_SKIP when geteuid() is 0. So under root nothing shows that writeValue or deleteKey return false, set error(), and leave the file's bytes as they were. The writes probably go through writeFileAtomic, which writes a temporary file beside the target. That temporary name is longer than the target's name, so a target named with 250 characters leaves no room for it. Creating it then fails for every user, root included, and no permission tricks are needed.

For the test I create a file of that length in a fresh temp dir, holding "[Devices]\r\na=1\r\n". I then expect writeValue to return false with a non-empty error(), and deleteKey to return false as well. Last, I check that the file still reads byte for byte as before, CRLF included. A matching test at the writeFileAtomic level belongs next to it.